The test that checks every line the program prints is Chinese in every locale relies on a hand-built word filter that is hard to trust. It deletes the test's own folder path and mirror host from each line, then removes paths, URLs, options and the like with a large regular expression whose classes mix in Chinese punctuation, and keeps a long allow-list of English words. It should judge a line by simpler, stated rules, need no knowledge of the run's folder or host, and stay dependable in sanitizer builds, where the program's stray output would otherwise fail it.

Today ForeignWords takes a line and a list of names, which the one caller fills with the temporary folder path and the mirror host. It cuts every occurrence of those names out of the line, then runs a std::regex that replaces URLs, paths, options, underscore variables, DOIs, host names and the endings .txt, .csv and .sqlite3 with blanks. Finally it pulls out each run of ASCII letters and reports every one that is not in a fixed allow-list. That list mixes real names (collect, pid, BibTeX) with pieces the tokenizer itself produces: "doi" and "harvest" appear separately because the program's name is split at its hyphen, and http, https, socks and h are there because fragments of URLs survive the regex.

That is the root of the fragility. std::regex works on bytes, so a class like [^ ，。；）”] excludes single bytes of multibyte characters, not the characters themselves, and where a path or URL stops depends on those byte accidents. The allow-list grows whenever a new capitalised abbreviation or URL scheme shows up in a message. libstdc++'s regex engine is also probably slow and stack-hungry on long lines, which matters more under AddressSanitizer, a build where the program currently prints an extra warning at every start. That warning is being silenced elsewhere.

I would rather drop the regex and tokenize directly. The rule: split the line into runs of printable ASCII, meaning bytes above space and below 0x80. Any blank or non-ASCII byte, which includes every Chinese character and Chinese punctuation, ends a word. Strip leading brackets and quotes and trailing brackets, quotes, commas and semicolons, since those belong to the sentence. A word is then foreign only if it contains a letter, contains none of "/:._@=+", does not begin with "-", has at least one lowercase letter, and is not in a short name set. That one character test covers paths, hosts, URLs, options, variables, DOIs and file names, so the caller no longer needs to pass the folder or host and the signature shrinks to a string_view. The all-capitals rule replaces DOI, HTTP, PDF, CSV and the other all-capital entries of the allow-list. What stays in the set is only what truly needs naming: doi-harvest as a whole token, collect, none, m, s, f, pid, BibTeX, Not and Found. The set uses std::less<> so lookups by string_view need no temporary string. The regex header can go.

Edge cases I want to think through: "I/O" counts as a name because of the slash, which is acceptable. A bare number has no letter and is skipped. "5m" would be one token, and it has no name character, so whether the m and s entries match real output still needs a look against the actual messages. A path containing a blank would split into a piece that may lack a slash and be flagged. The temporary folder probably has none, but that is the assumption the old name list was hiding. The capitals rule lets an English word in all caps slip through, which I accept in exchange for not maintaining a list.

The only caller is EveryLineIsChineseInEveryLocale. It just drops its second argument, and nothing else in this file uses the removed parameter.

A test should pin the documented example: "无法读取 a.txt：disk I/O error" yields disk and error, with a.txt and I/O excluded because of their name characters. Beyond that, cases showing that brackets around a word are stripped, that an all-caps word and an option starting with a hyphen are not reported, and that a plain lowercase English word outside the set is reported would fix the rules in place.